When automatic update checking is turned on, start-up contacts the update site. If that site answers very slowly, start-up should not hang waiting for it. The check has to give up after a short time so the program still starts promptly. A test should show this against a site that trickles its version file.

The start-up test for automatic updates today serves the version file at normal speed. It only checks that the file was requested, that the settings box stays checked, and that no restart is asked for. So it never exercises a slow site. The live-update core already has a test where slow sites run out of time instead of holding the run. I want the same guarantee through the real start-up path, because a user whose update site stalls would otherwise watch the program freeze before its main window appears.

I rename the test so the name states both behaviours. I configure LocalHttpServer to send FileVersion.txt slowly; the comment says 2 bytes a second. I time construction of Main() with QElapsedTimer and expect it to finish in under 60000 ms. The bound is loose on purpose. The check should give up after a few seconds, and a generous limit keeps slow machines from failing spuriously while still catching an unbounded wait. The existing expectations stay: the request was made, the box remains checked, and no restart is flagged. Together they show that a timed-out check is handled quietly.